The tendril boss's dash, brake and chase behaviour, its pause frames, its move between floor and ceiling, and its death still take their speeds, timings, sounds and cartridge addresses from outside the boss's own data header, or as bare numbers. Anyone reading or tuning the boss has to hunt for them. The wanted outcome is that every value these behaviours need sits, named and commented, in the tendril boss data header beside the boss's other tables. The boss's routines should then need no shared grab-bag header, and the boss must play exactly as it does now.

The boss's data header holds record fields, state lists, animation scripts, piece and wobble tables, angles and head frames. The later states still draw their numbers from elsewhere. These are the dashes, the short pauses, the floor-ceiling transfer, the wave and burst of the ball formation, and the exit. The routines file still includes a shared header for them, and it also keeps its own copies of helpers like next_in_list and start_list. I want this header to be the single place where the boss's numbers live, so the routines can drop that include and read only the boss's own headers and call files.

I group the new constants under three headings that follow the behaviours. The first is dashes, which covers the dash start speed and its per-frame growth, the brake, the walk speed, the dash sound, the no-room and face waits, the chase reach, the half-dash minimum, and the near and slow thresholds. The second covers pauses and frames, which is frame 79 with its sound and delay. The third covers the transfer and death: the death and formation list addresses, the formation layout, the debris burst used without a formation, the flip bits, the carry distance and path flags, the carry sound, the wave offset, phase and length, the screen-centre offset, and the burst and exit timings. Several comments state the unit or the rule, such as speed in 1/256 px a frame, or "a ball bursts when the countdown & 15 is 0". That way the number can be checked without reading the routine.

I build some values from values this header already has rather than repeating a literal. The walk animation is kRomTbAnimB under a new name, and the flip bits are kSpriteUpsideDown | kSpriteFacingLeft. kCarryDistance is 224, and its comment ties it to the floor line 320 and the ceiling line 96, so the figure is visibly their difference. kDashSpeed and kWalkSpeed are both 544 but stay separate names, because they mean different things and may be tuned apart. I also include the engine's object data header, probably because code that includes only this header will need those definitions. I extend the opening comment to say the debris carrier's record belongs to containers_data.h, matching how the thrown bomb is already described.

Several other places need care. The routines file has to switch its includes and use these names wherever it used the shared header's values or bare literals. The helpers it drops probably move to the boss's calls header, which still needs a look. The types matter. Waits and timer counts are uint16_t and sounds are uint8_t, while speeds, distances, offsets and frame spans are int16_t because they can enter signed arithmetic, for example kWaveOffsetY is -32. Getting a signedness wrong could change a comparison with no visible error. The burst mask has to stay an AND mask, not a modulus.

A test should pin the values down. Static checks can assert that kCarryDistance equals 320 − 96, that kRomTbWalkAnim equals kRomTbAnimB, and that kFlipBits equals the two sprite bits together. Beyond that, a recorded run of the fight should come out the same before and after. It needs to cover a full dash and brake, a floor-to-ceiling carry, the wave, and a death both with and without the formation, and the object state should match frame by frame.